Receiving computes the progress percent in two places and builds the host's ending report in three, each by hand. The copies have drifted: a finished batch file leaves out the unsafe-name detail, and a batch refusal leaves out the write and size fields. Every path should report the same way.

Today OnData and ReceiveFromKernel each round BytesReceived against AnnouncedSize with RoundHalfEven and call ReceiveProgress when Percent moves. Finish, TakeBatch's refusal loop and NextBatchFile each fill a ReceiveEnding by hand for ReceiveEnded. The copies disagree. NextBatchFile never sets unsafeName. TakeBatch sets neither writeFailed, bytesReceived nor announcedSize. So ClassifyReceiveEnding may judge a batch file's ending differently from a lone file's. I will declare two private helpers in the header. One updates the percent. The other builds the report from the slot's fields and takes the code and state as arguments, because each caller passes its own.

This means batch refusals and batch files now carry every field. The classification is probably the same for refusals, where the counts should still be zero, but I need to check. NextBatchFile should keep its WriteFailed check before it reports, so a failed write still goes through Finish. A test should confirm that a batch file whose name was unsafe logs the same as a lone file with that name. It should also confirm that progress is reported only when the rounded percent changes.